When a rollback happens inside a nested batch, the outer Commit currently returns quietly even though the whole batch is undone. Callers then believe their work was saved. The outer commit should report the failure, and the connection should end up out of any transaction.

Today nested Begin calls only count levels. An inner Rollback marks the transaction rollback-only through rollbackOnly_, and the outermost Commit undoes everything without signalling it. The existing test pins down only that the record is gone afterwards. That hides a lost batch from code that treats a returned Commit as success. This matters more now that a round is stored inside its own transaction, and its failure has to reach the operator as an Error carrying a cause. The header contract becomes: the outer commit undoes the transaction and throws. Rollback becomes noexcept so that cleanup paths never throw.

I'm keeping the silent-undo path out of the design. Throwing from the inner Rollback would be the other option, but that breaks cleanup. So the outer Commit throws Error after undoing. The test needs to pin down three things: Commit throws Error, InTransaction() is false afterwards, and the record count is still 0. The later Begin in the same test then shows that the connection is usable again.